Rips carry only a handful of release fields today. The MusicBrainz lookup knows far more about a disc: every artist on a track, sort names, disc subtitle, original date, label, ASIN, release country, type and status, media, script, language, and the artist, album artist, release group and release track ids. None of it reaches the files. Every output format should write these fields under the names other taggers use, keep several values where a field has them, and read them back. This matters because players and library tools rely on these fields.

Today the generic TextFields table stops at ISRC, catalog number and barcode. So for any format that goes through that table, none of the further release fields exists as a managed key. On the ID3v2 side, Id3MusicBrainz lists only "MusicBrainz Album Id" and "MusicBrainz Disc Id". WriteId3v2 clears those two from a copy, hands the copy to MergeProperties, and then writes each one as a TXXX frame holding a single text. ReadId3v2 takes only field 1 of each frame, so a second value in a frame is dropped. AllValues, which gathers a field's own value plus its MoreValues, sits after AsfTexts and only the ASF writer uses it.

The lookup side now gathers the extra data per disc and per track, so this layer has to carry it. I'll add the new keys to TextFields, with comments noting the ID3v2 frame some of them are expected to land in (TSOP, TSO2, TSST, TDOR, TPUB, TMED, TLAN). Formats that use the property map should then pick them up. I still need to check how each of those keys actually maps in the TagLib build we use. The MusicBrainz ids, release country, type and status need the exact TXXX descriptions other taggers write, such as "MusicBrainz Album Release Country". So I'll route them through Id3MusicBrainz instead of trusting whatever name the property map would choose.

To do that, each Id3MusicBrainz entry gets the field's property key. The writer can then erase that key's MoreValues from the copy as well as clearing the field. Without that, MergeProperties would write the same values a second way. The track id is the exception. Its field stays in the copy because the recording id also has to go into the UFID frame, which TagLib makes of it. I still erase its MoreValues, so only the first id reaches UFID while the TXXX frame gets them all.

The disc subtitle needs its own handling. This TagLib version knows no frame for it, so I'll clear it from the copy and write TSST myself. The writer first removes any existing TSST frames, so rewriting a file never stacks frames, and adds a new one only when the subtitle is non-empty. On reading, I'll take the first TSST frame's text through Meaningful.

For several values, a TXXX frame can hold more than one text. The writer builds a StringList from AllValues, which means moving AllValues above the ID3v2 code, and writes no frame when that list is empty. Stale frames with the same description are removed first, as they are now. The reader walks every field from index 1, keeps the non-empty meaningful ones, puts the first into the field and the rest into MoreValues under the key. For ASF I'll add the usual WM/ and MusicBrainz/ attribute names: WM/ARTISTS, WM/ArtistSortOrder, WM/SetSubTitle, WM/OriginalReleaseTime, WM/Publisher, ASIN, MusicBrainz/Artist Id and the rest. The existing AllValues path then handles several values there.

For tests, the conversion test should check the later fields (discsubtitle, originaldate and the others) in every output format, read back through an independent reader. Beyond that, I want an ID3v2 round trip that pins down several things:
- several artist ids survive in one TXXX frame;
- TSST is written once and read back;
- an emptied field leaves no frame behind;
- the UFID frame still carries the recording id alongside its TXXX frame.